The scene-file preprocessing code sits in the global namespace, so its names can collide with other libraries and do not match the rest of the project. Move it under the project's `lumvera` namespace, while preprocessing keeps passing the real process environment to the child it runs.

Everything in this file, including `PreprocessFile` and the helpers such as `FileArgument` and `TEMPLATE`, is declared outside any named namespace. On non-Windows builds, `extern char** environ;` is declared after `TEMPLATE` inside the `#ifndef _WIN32` block, and probably still inside the unnamed namespace. That arrangement is fragile. Once I wrap the file in `namespace lumvera`, a declaration left at that spot would name `lumvera::environ` (or an anonymous-namespace variable) rather than the C runtime's global `environ`. That would likely fail to link, or refer to the wrong object.

So I am hoisting the `environ` declaration to file scope, before the namespace opens. I then wrap the whole body, both the unnamed namespace and the POSIX-only code, in `lumvera`, closing it after the final `#endif`. The declaration now also sits outside the `_WIN32` guard. That is harmless if it goes unused, but it is worth checking that it does not clash with a Windows header that defines `environ` as a macro.

The header that declares `PreprocessFile` must move into `lumvera` too, and every caller needs the qualified name or a using-declaration. A test should call `lumvera::PreprocessFile` on a small file, including a name starting with '-'. It should confirm that a temporary file is produced and that the child sees variables from the caller's environment.